The TCL setup page currently has no way to open the key dialogs. The comment on the view even says the host key and PIN-code key dialogs are not part of it. Users can switch host encryption on but cannot generate the host key or enter a PIN-code key from that page. The page should offer "Schlüssel erzeugen" and "PIN-Code Schlüssel..." next to the encryption option. Keys made there should be held until the user confirms the setup with OK, and only then written.

Right now SetupTclView takes only the page, the language and the parent. The host-interface group stacks the host-login box, the password grid and the hostEncryption_ checkbox, and nothing opens the key dialogs. A new key must not go to the terminal as soon as its dialog closes, because Cancel on the whole setup has to discard it. So the view needs somewhere outside the page to keep it. The editor (CTerminalSetup) already owns pending state like the WEP dialog, and it exposes pendingKeys(). The view will take the editor in its constructor and keep a SetupPendingKeys reference plus the language for the dialog texts. The LBus and network views get the same kind of editor parameter. makeSetupPageView and viewOf pass the editor along, and use a constructibility check so views that don't need it keep their old constructor.

In the view I'll add two non-autoDefault buttons in a row beside the encryption checkbox. That way Enter inside the page doesn't open a dialog. makeHostKey runs CSetEncrypt::forHost through SetupEncryptDialog and stores the key only on Accepted. takePinCodeKey does the same with CSetPrivkey and SetupPinKeyDialog. A test should check that rejecting either dialog leaves the pending key untouched, and that accepting fills it. It should also check that nothing is written before OK, and that the buttons can be found by object name.